Loading a signature file skips lines it cannot read without saying anything, and a single bad line can silently lose a table. If a block has no END TABLE, the next block's BEGIN TABLE and CREATE lines are read as column mappings, so that table disappears. A CREATE line whose BEGIN TABLE was damaged is ignored. Stray text between blocks and malformed mapping lines give no sign at all. I want one warning per unreadable line, with the file, the line number and the offending text, and every block after a bad line should still load. The default file must load with no warnings.

Today LoadSignatures drops every line that is not a comment and does not start with BEGIN TABLE. After a BEGIN TABLE it reads forward to the first CREATE line and then treats every non-comment line as a mapping for MapColumn until END TABLE. It tracks no line numbers and logs nothing. A block that never ends therefore takes in the next block's BEGIN TABLE and CREATE lines as mappings, and that signature is lost. A CREATE line outside a block falls into the silent skip. In both cases someone editing the file sees a table missing and has nothing to go on.

I want to keep the single pass over the LineReader and add a line counter, plus a lookahead flag, so the mapping loop can hand a line back to the outer loop. Inside a block, a BEGIN TABLE or CREATE line means the earlier block never ended. I warn once and restart the outer loop on that same line. A CREATE met outside a block is taken as the start of a block whose BEGIN line was lost. I need a flag so that a CREATE handed back from the mapping loop is not warned about a second time. Other text outside a block gets one warning and is passed over. I thought about simply stopping at the first bad line, but that would throw away every good block after it. Warning and resynchronising on the next block marker matches what the file's authors intend.

Each warning names the path, the line number and the first 60 characters of the line. Control characters and 0x7F are replaced with '?', and "..." marks a cut. That way control bytes cannot spoil the log. Non-CREATE lines between BEGIN TABLE and CREATE are warned about. The last line read is still used as the CREATE text if no CREATE line comes, as before. For mapping lines, I expect a source column, a blank and a case column. A line with no blank, or with another blank after trimming, is warned about but still passed to MapColumn, so loading stays as it was. That check depends on what TrimControls strips, which I still need to confirm.

A test should load two blocks, Messages and Chats, and check that both survive each of these: garbage between the blocks, a block with no END TABLE, a BEGIN TABLE line glued to junk, a broken mapping line, and a CREATE standing where END TABLE belongs. It should count the "LoadSignatures " warnings exactly, since each bad line is reported once. It should also check that the default signature text loads without a single warning.